The socket and listener tests carry their own private polling helper, which retries a condition with a short sleep until it holds or about two seconds pass. Other test files need the same kind of bounded wait, and keeping one copy per file lets the timeouts and behaviour drift apart. I want these tests to use the project's shared test-support wait helper, with the local copy gone. The tests should check exactly what they check today and pass or fail under the same conditions, with one place to adjust wait behaviour.

This test file defines `PollUntil` in its anonymous namespace. It takes a callable, loops until a deadline of `steady_clock::now()` plus two seconds, returns true as soon as the callable does, sleeps one millisecond between tries with `plat::Sleep(1)`, and calls the callable one last time after the deadline. Every asynchronous step in the tests goes through it: accepting the server side in the fixture, waiting for a received frame in `NextFrame`, draining the send ring, noticing a peer close, noticing a failed send to a reset peer, re-accepting into a freed pool slot, and the outgoing connect and receive checks in `NetConnection`.

Nothing here is broken. The problem is duplication. A bounded wait is a general test utility, and there is a shared header for it, `support/WaitUntil.h`, providing `WaitUntil`. So I include that header, delete the local template, and replace each call with `WaitUntil`. The lambdas stay exactly as they are. Several of them have side effects, such as calling `Accept()`, `Step()`, `SendStep()` or reserving in the send ring, so they must still be passed as callables that are retried, not evaluated once.

Before swapping, I need to confirm that `WaitUntil` matches what these tests rely on. It should take a generic callable returning something convertible to bool. It should return bool so it still works inside `ASSERT_TRUE`/`EXPECT_TRUE` and in the `bool failed = ...` assignment. It should also give a similar timeout and keep calling the condition repeatedly. The final check after the deadline matters less, but it would be good if it does the same. If the shared helper's default timeout is noticeably shorter than two seconds, the connect-to-localhost and reset-peer tests could become flaky, so I still need to look at its default. I also need to check which namespace it sits in: the calls here are unqualified, so it has to be reachable without a prefix.

I am choosing to reuse the shared helper instead of keeping a renamed local wrapper around it. A wrapper would keep the two-copy problem alive under another name, and the fixture has no special needs beyond a plain retry with a timeout. The `plat::Sleep` call in `SendToAResetPeerFailsQuietly`, which waits 20 ms, is a separate fixed delay that lets the RST arrive. It is not a poll, so I leave it alone. `platform/Thread.h` is still needed for that call.

I also need to check the build setup. The test target has to have the support directory on its include path, and if `WaitUntil` lives in a separate source or library, the test has to link against it. `<chrono>` may no longer be used directly in this file once the helper is gone. I'll leave the existing includes in place unless something else is clearly unused.

No new test is needed, because this is a pure refactor. The existing tests are the check: every fixture test and both `NetConnection`/`NetListener` tests should still pass. In particular, the send-ring drain loop has to keep stepping until a frame that wraps at the ring's end has been fully sent, which takes two steps. That only works if `WaitUntil` really re-invokes the condition rather than evaluating it once.